A slot's connection state is passed around and compared as text. Every check of whether a slot is offline, online, downloading or uploading is a string comparison. Anyone reading or extending that logic can misspell or mismatch a state. The state should be a fixed, typed value, and log and error messages must still name the state readably.

In this file, ReadDatabase and GetSystemDescription both take a `const std::string&` from SlotState and compare it with state::kOffline, kOnline and kUpload. ReadDatabase returns SlotDatabase(varNum) only for offline, online or upload. GetSystemDescription only queries the version, country and system IDs when the slot is offline or in upload. Once SlotState returns a state::Id, binding it to a string reference no longer compiles. So I hold it by value as `const state::Id current`. The name `state` also matches the `state::` namespace it is compared against, so I rename it. The accepted sets of states stay exactly as they are.

The same switch has to happen at every caller. Places that print a state now go through SlotStateText or state::Text instead of `.c_str()`, and the control rules in the request-state code become bitmasks. For tests, I want to pin down that ReadDatabase returns null for download and idle, and that GetSystemDescription still runs its queries in offline and upload but not online.